When two catalogue files of the same kind are imported, the one asked for second can be written before the first, so older data ends up on top. Files of a kind should be written in the order requested, and commit notifications should report the number of rows written.

In this fixture, the loop over `window.messages` builds a `CTransactionImportWriter` whose callback takes the result, the cookie and the file name. It asserts that every `ApplyImportList` call returns exactly S_OK. The writer's commit callback is gaining a row count, so this lambda needs a fourth `std::size_t` parameter. The test has no use for the count and can ignore it. The other writer users change the same way: the manager's `OnImportList`, the command-line `Manager` and `FakeWriter::Commit`.

The ordering fix changes what a single message can return. When a later message arrives, its file may already have been written along with an earlier file of its kind. The importer then reports S_FALSE rather than S_OK. Testing with `SUCCEEDED` would blur this, so I accept exactly S_OK or S_FALSE and stream `hr` into the failure message. I leave the `expected` count of `committed_` entries as it is and keep waiting for it with `PumpUntil`. That count is committed entries plus the number of messages, so the test still requires one commit notification per message.